When the user keeps their text after being told the file changed on disk, the program now treats the disk state as its own. A later save then overwrites the outside change silently. Instead, the same disk state should stop prompting for a reload, while a save over it should still ask first.

Today acceptDiskState overwrites m_stamp with whatever is on disk. That one stamp serves two purposes: deciding whether to offer a reload, and deciding whether a save must ask before writing over the file. Once the user declines a reload, changedOnDisk returns false, and a save silently clobbers the other program's edit. I'll keep m_stamp meaning "what the document read or wrote" and store the declined disk state separately in a new m_reloadDeclined on Document.

changedStamp holds the shared logic. It returns nullopt for unnamed documents, when nothing was stamped, when the file is gone, or when the file is unchanged. Otherwise it returns the current stamp. changedOnDisk keeps its meaning, so the save question still fires. offersReload additionally skips a stamp equal to the declined one, so a further outside edit prompts again. Callers of acceptDiskState need a look and probably switch to declineReload or offersReload. Tests should pin down four things: declining stops the offer, a save still asks, a second change offers again, and takeReload probably should reset things.